Accounts that sign in with an OAuth access token (XOAUTH2) need to work against IMAP servers that advertise the mechanism but not SASL-IR, meaning they will not accept the token on the same line as the AUTHENTICATE command. The client should name the mechanism, wait for the server's go-ahead, and only then send the token. If the server rejects the token with an error challenge, the client should answer it so the exchange ends cleanly. It should then report a refused access token, not a bad password, so the account is not treated as having broken credentials.

The worker's authentication path is getting new support code: capability parsing (imapCapabilities), the mechanism name and initial response for each auth kind (saslMechanismName, saslInitialResponse), a classifier for the server's reply to an AUTHENTICATE step (imapAuthState), and a dedicated refusal message (tokenRefusedText). The existing tests cover password logins and the line-break refusal. Nothing yet pins down the two-step SASL exchange that a server without SASL-IR requires. A client that always puts the token inline would fail there, and so would one that sends the token before the "+" continuation arrives.

In the test, the fake server offers only "IMAP4rev1 AUTH=XOAUTH2", so the client has to use the non-inline path. The first three lines the server sees must be, in order, the CAPABILITY command, "a02 AUTHENTICATE XOAUTH2" and the exact saslInitialResponse bytes. spokeTooEarly must stay false, which proves the token waited for the go-ahead. I run the test twice through a data column. When the token is accepted, the server answers OK and the poll reports success. When it is refused, the server sends "+" with a base64 error payload instead of a tagged NO. That is the XOAUTH2 refusal shape, and under SASL the client must send an empty line before the server ends the exchange with NO. The refusal case therefore checks that the full line list ends with "", that the client does not resend the token, and that the exchange is not abandoned.

The classification matters as much as the wire order. A refused token is recoverable with a refresh, so it must not go through loginRefused, which probably marks the account's credentials as wrong. The test expects no loginRefused at all, exactly one tokenRefused when refused, and tokenRefusedText as the result message. The test clears the account's password so it cannot fall back to LOGIN.